Three caption bar faults need fixing. Destroying the glyph set as the bar's title must leave the title empty and the other items laid out correctly. Hiding or blocking the form while an item is pressed must end the press as if released outside, without a click. A form that deletes itself on close must close cleanly from its close button.

The bar keeps its title as a QPointer to TPGCaptionBarGlyph. When an item is destroyed, it probably reaches RemoveItem from the base component's destructor. By then the object is no longer a glyph, so comparing it through a glyph-typed pointer is unreliable. I'll hold the title as a QPointer to QObject, compare raw QObject addresses in RemoveItem, and have Title() cast back to the glyph type. The test destroys the title, then checks that Title() is null, that the item count drops to 6, and that Close still sits just left of Midi.

When the form is hidden or blocked, any press still held would never see its release. I'll handle Hide and WindowBlocked in Dispatch: pass the event on first, then run a new private CancelMode. It resets the drag mode and, if the click rules hold a capture, releases the mouse and clears the capture through a new Cancel on the click rules. The pressed item then settles as if released outside, and the frame is recalculated. The test presses Sound, hides the form, and expects Down to be false and no click to be logged. Separately, the window hook chain should let DeferredDelete go straight to the widget, so that a WA_DeleteOnClose form closed by its system button is deleted while no hook is still running.